The report sources no longer match the project's clang-format configuration. Running the formatter over the cash-flow report file rewraps signatures and calls, shifts trailing comments, joins short loops and switch cases onto one line, and drops a stray blank line at the end. Every developer who touches the file gets a noisy reformat mixed into their real edit, and a formatting check would flag it. I want this file brought in line with the configured style, together with its siblings, with no change at all in what the reports compute or draw.

The cash-flow report file was laid out by hand against a narrower line width than the project's clang-format settings now use. Parameter lists for addEntries, sumAccount, getValues, make and makeCashFlowReport break early. The transOut accumulation breaks after the multiplication operator instead of after the assignment. The drawRightJustified call in drawPage wraps its point argument onto a new line. The kIndent comment is padded with several spaces. The range-for loops in sumAccount and getValues sit on two lines, and the default label in addEntries' switch has its break on a separate line. There is also an extra blank line after the closing namespace comment.

None of this is a bug. The cost is churn: the next person who formats the file before committing picks up dozens of unrelated line changes. So the goal is to apply the configured style exactly, in a separate change that does nothing else, so later edits stay readable in review.

The way to do it is to run clang-format with the project's own configuration and accept what it produces. Reflowing by hand to some guess of the style would only drift again. The output follows a few rules: fill lines up to the wider limit, then align continuations under the opening parenthesis; use one space before a trailing comment; allow a short loop body or a short case statement on the same line; and end the file without a trailing blank line. In the transOut line the formatter now breaks after += and indents the whole product, because that fits better than splitting at the multiplication.

The header and the sibling reports need the same pass. getValues and make in the CashFlowReport declaration must be rewrapped to the wider limit as well. The ranking and securities-trade report files have the same kinds of drift: padded comments, early wraps, and a drawLeftJustified call whose ternary argument reads better on a single line. There is one place where the formatter's output is worse than the hand layout. The Level enum packs the inflow levels on one line, the outflow levels on another, and Net on its own, which mirrors the report's sections. The formatter would break that into an arbitrary fill, so I wrap that enum in clang-format off and on markers instead of giving up the grouping. The securities heads table gets realigned columns, which the formatter handles on its own.

Edge cases are about keeping tokens identical. I need to check that no expression changes meaning when rewrapped. The else-if chain in addEntries keeps its braces-free single statements, and joining the for loop with its body keeps the early return after it. The switch default still just breaks. Comments must survive word for word. I will compare the token streams before and after, or rely on the formatter only touching whitespace, and skim the enum markers to be sure they sit outside the enum body.

For testing there is no behaviour to pin down beyond "nothing changes". The build must stay clean, and the existing report tests, if any, should pass unchanged. That covers the getValues sums and the rows from makeAllItems. The useful new check is a format check: running clang-format in dry-run mode over these report files should produce no output, so the style cannot quietly drift back.